The command-line bridge runner is still wired to Linux. It ignores SIGPIPE by hand and builds the xdg-open URL opener directly, so it cannot be built or run on other platforms the project is moving toward. It also keeps the default open-file limit, which many concurrent commands can hit. The runner should pick the right opener for each platform and set up its process the same way the other host entry points do.

At the moment run() calls std::signal(SIGPIPE, SIG_IGN). It also constructs an XdgUrlOpener on the stack and hands it by reference into HostContext. Both steps assume POSIX and freedesktop. The vault already comes through makePlatformVault() as a unique_ptr<Vault>. I want the opener to follow that same pattern. The Xdg opener's source gains a makePlatformUrlOpener() that returns a unique_ptr<UrlOpener>, so other platforms can supply their own implementation behind opener/platform_opener.h. HostContext takes a UrlOpener reference, so I pass *opener. The opener is declared before the dispatcher scope, so it outlives the dispatcher, the same as the vault.

For the signal, I move the SIGPIPE handling behind prepareRunnerProcess() in process_setup.h, and <csignal> goes away here. Ignoring SIGPIPE there only makes sense on POSIX. I also call raiseOpenFileLimit() from common/open_file_limit.h, because the runner opens sockets and may handle many commands at once. Whatever prepareRunnerProcess does on each platform still needs a look to confirm it keeps the current Linux behaviour, where writing to a closed stdout must not kill the process. The loopback socket test still covers the vanished-peer write, but now against a real loopback connection reset by the peer. The bridge's own tests should still show that replies come back in input order.